The window and menu geometry is written as bare numbers in many places. The 1024×768 frame, the 780-pixel canvas, the 40-pixel menu rows and the 340 top of the value rows are each repeated by hand, and the setting bounds are repeated too. The menu header also gives its values struct made-up defaults. Changing the frame size or the row height means hunting down every copy, and a single missed copy leaves the layout out of step. I want each of these facts stated once and used everywhere.

Right now menu's members default to screen_width 1024, screen_height 768, panel_left 780 and values_top 340. menu_values defaults area_width to 780 and gives zoom, ball_size and the other settings their own starting numbers. The layout code in the other file hard-codes 40 for the row height and the stepper size, and places the value rows at values_top minus 40, at values_top, and then plus 40, 80 and 120. The view fields repeat 780, 1024, 768, 390 and 384. I will pull the frame dimensions from the platform frame header and add named panel constants to this header: the row height, the tops of the edit, values and file groups, and a small helper that gives the top of the nth row. The file group is measured from the frame's bottom, so it follows if the height changes. Zoom sits at row -1 of the values group, which keeps it at values_top minus 40 as before.

I am zeroing menu_values instead of keeping the copied defaults, so that the app is the only place those settings live. The defaults here duplicated the app's and could quietly drift from them. The cost is that every caller of layout must now fill in all of these fields. That needs a check, because any caller that relied on the defaults would show zeros. I am also adding shows(), so callers can ask whether the last layout displayed a given command. It checks the bound against shown_ before indexing. A test should pin the row positions to their old pixel values and check that shows returns false for an index past the end.